The memo editor's cursor moves by character and by word, and the word a double click selects, are worked out inside the widget's key and mouse handling. That ties them to Qt, so none of it can be unit-tested, and the word rules cannot be reused elsewhere. I want these moves to be answered by the text model, with the same behaviour users see today. Left and right should cross line breaks. Word moves should skip spaces. A double click should take one run of like characters, and at a line end the run just before it. Tests should pin all of this down.

Today `MemoWidget` holds its own `CharClass`, which splits characters into spaces and tabs, word characters (alphanumerics, underscore, bytes from 0xC0 up) and other marks. It also has `WordStart` and `WordEnd`. The `Left`, `Right`, `WordLeft` and `WordRight` branches of `keyPressEvent` step the column or jump to the neighbouring line inline. `WordLeft` skips spaces to the left, then either goes to the previous line's end (when it ended at column 0 with `at == cursor_`) or takes `WordStart`. `WordRight` jumps to the next line from a line end, or takes `WordEnd` and skips the following spaces. None of this can run without the widget.

I am moving it into `MemoLines`, which already owns `Clamp`, `DocLine` and `DocLineCount`, and whose tests run without Qt. I am adding a small `MemoMove` enum and a `Moved` function rather than four separate functions. They share the same shape: clamp the position, then at a line start going left (or a line end going right) cross to the neighbouring line, or stay put at the first or last line. Only the step within a line differs. Selection handling stays in the widget: collapsing a selection to its start or end without shift is a view concern. So `Left` and `Right` keep that check and call `Moved` otherwise.

`CharClass` moves to the model's anonymous namespace, next to two helpers. `RunStart` walks back over the run that ends at a column, and `RunEnd` walks forward over the run that starts at one. `WordAt` gives the double-click range. I want it to use a single class, the character right of the click, in both directions, so a click at the first letter of a word does not also take the spaces before it. At a line end there is nothing to the right, so it takes the run before. On an empty line it returns an empty range.

Edge cases: `Clamp` runs first, so a column past the line end behaves as the line end; column 99 going left lands one before the end. At the document's last line end, right moves stay put, and at its start, left moves do. The `at == cursor_` condition in the old `WordLeft` goes away. Now crossing happens only when the move starts at column 0, and leading spaces still stop at column 0. The widget loses `CharClass`, `WordStart` and `WordEnd`, and its declarations, and probably its double-click handler needs to call `WordAt`; I still need to check that. The model file needs `<cctype>`, and the header needs `<utility>` for the pair.

The test should use one line with mixed spaces, digits and letters, a decimal point and parentheses, plus a second line and the empty last line. It should check the character moves from both document ends, and each move across breaks, over space runs, out of range, and `WordAt` inside, at the start of, and between runs, at a line end, and on the empty line.